With slot pages turned off (WIRL_SLOT_PAGES false), the slot pool's blocks only get the heap's default alignment. Segments are cache-line aligned types and are about to be allocated through this pool, so every block must start on a 64-byte boundary in both modes.

Today `SlotPool::take` falls back to a plain `::operator new(slot_)` when slot pages are disabled, and `give` calls the matching plain `::operator delete`. That fallback gives only the default new alignment, often smaller than 64. `Segment` is declared `alignas(64)` so that what propagation reads shares one cache line. Its class-level `operator new` hands sizes in whole cache lines to per-size pools, so a misaligned pool block would break that layout and break the alignment the type promises. I could have `Segment::operator new` skip the pool when pages are off. Instead I keep the switch inside `SlotPool` and request `std::align_val_t{64}` from the global allocator there. That keeps the fallback in one place for every caller.

The release has to match. `give` must call the aligned `::operator delete` with the same 64, because mixing the aligned and plain forms is undefined. Any other users of `SlotPool` in the fallback mode now also get 64-aligned blocks, which probably costs only some padding. A test should build with pages disabled, take blocks of several sizes, check that each address modulo 64 is zero, and give them back cleanly under a sanitizer.